When reports of unsent instruction results are re-sent and the server accepts them, the step that marks them as delivered is all-or-nothing. If saving the mark fails for a single record, the marks for every other delivered report are thrown away too. The next pass then sends those reports to the server again. Marks that were saved should stay, and the call should still report that not everything was saved. Separately, one warning in the instruction check loop lacks the `<ORDER>` tag that its neighbouring log lines carry.

In `sendUnsentInstructionData`, after delivery, the code calls `db->updateUnsentOrderInfo(delivered)` inside a transaction. When that call returns nonzero, the code logs a warning, calls `rollbackTransaction()` and returns -5. This discards every mark written in the transaction, including those for reports the server already received. Those reports are probably picked up again as unsent and delivered twice. Only on success does the code commit, returning 0, or -4 if the commit fails. In that commit-failure case it does not roll back.

I want to keep the partial work. I record whether everything was saved, log either way, and always commit. On a successful commit the result is 0 when everything was saved and -5 when something was not, so callers keep the existing meaning of -5. If the commit itself fails, I roll back and return -4, which also closes the transaction that was left open before. I rule out rolling back only the failed record, because the whole transaction is the unit here and a partial rollback isn't possible without savepoints. I still need to check that `updateUnsentOrderInfo` keeps writing the remaining records after one fails and doesn't stop early. Otherwise "the others are kept" holds only for records written before the failure.

A test should make the mark fail for one record among several. It should check that the other records stay marked after the call, that the result is -5, and that a second pass does not send them again. A commit failure should still yield -4 and leave no transaction open. I also add the `<ORDER>` tag to the "set processing status : failed" warning in `instructionCheckLoop`.